The control headers and sources under fx::gfx are written in an older style: opening braces on their own lines, access specifiers at column zero, and a single space before closing-namespace comments. They should all follow the project's current formatting so they read consistently and diffs stay quiet.

Right now ICornerResizerControl's header puts the class brace on its own line, writes public: and private: flush left, and ends with "} // namespace fx::gfx" using one space. Its sibling headers and sources, such as IButtonControlBase, ISVGControl, IKnobControlBase and ITextEntryControlBase, share the same layout. The wanted style attaches braces to the class line, indents access specifiers by one space, and puts two spaces before trailing comments. That probably matches a Google-derived formatter configuration, so I apply it across the whole set instead of hand-editing one file and letting the others drift.

This is whitespace and brace placement only. Declarations, default arguments such as COLOR_TRANSLUCENT and COLOR_BLACK, member order and comments stay as they are. In the sources, short if statements and empty bodies fold onto one line, and a long constructor initializer list breaks to one member per line. There is no behaviour to test. A build, plus a formatter check that reports no further changes, is enough.